The serial link keeps everything process-wide today: the open port, the device address, the frame command and length fields, the transmit and receive buffers, and the exchange trace. The logging-overhead measurement tool copes by switching the global trace on before a logged run and off afterwards. That is fragile, because a forgotten reset leaves later runs traced. It also no longer fits now that the link library is moving to per-link state. The tool should keep measuring read time with logging off and on, but each run should use its own link, and logging should apply only to the run it is meant for.

Right now `Read` fills the global `TxBuffer` with a little-endian offset and a byte count of 32, and sets the global `FrameCommand` to 30 and `FrameLength` to 5. It then calls the free `TxFrame` and `RxFrame` with the global `DeviceAddress` and buffers, and it succeeds only if the reply length comes back as 32. `Measure` starts a simulator and maps COM1 to its device. It then opens and configures the port through the global `OpenCOM` and `SetModeCOM`, times `kBlocks` reads, and calls `CloseCOM`. In `main`, logging is done by bracketing a `Measure` call with `SetFrameTrace(&log)` and `SetFrameTrace(nullptr)`. The pair loop does the same, setting the trace only when `loggedRun` is true and always clearing it afterwards.

The link library is turning those globals into members of a link object. The port, device, buffers, frame fields and trace all move onto it, and the free `SetFrameTrace` goes away. So this tool has to construct its own link and route every call through it. Nothing here can touch the old globals any more.

I'll give `Read` a link reference and have it fill that link's buffer and fields. `Measure` will own a link for the length of one run. For the trace, the code hints at an alternative: keep a setter and call it from `main` around each run, as now. But `main` never sees the link, and I don't want to hand it out just to toggle tracing. Instead I'll give `Measure` an optional `FrameTrace*` that defaults to null and attach it to the link before the port is opened. The first comparison then calls `Measure(pacing, off)` and `Measure(pacing, on, &log)`. The pair loop passes `loggedRun ? &log : nullptr`. The explicit reset disappears because the link, and its trace pointer with it, dies when `Measure` returns. That also settles lifetimes. Each `ExchangeLog` sits in a scope that encloses the `Measure` call using it, so the link never holds a pointer to a log that is already gone. If opening or setting the mode fails, `Measure` returns false early and the link's destructor takes care of the port. The unlogged run of each pair still builds an `ExchangeLog` but hands it to no link, which is what happened before too.

`SetPortMap` is still a free call and stays as it is. The timing window is the same: it starts after the port is opened and ends before the close. The failure counting is unchanged. The reply check now reads `link.FrameLength`, which `RxFrame` overwrites with the reply's length, just as the global was overwritten before.

Testing a benchmark tool is mostly a matter of running it. What I'd want to confirm is that a run given no trace leaves its log folder untouched and a logged run writes to it. I'd also check that the order within each pair has no effect on which run gets logged, and that reads against the simulator still complete with zero failures in both modes.